The data generator's error messages echo pieces of the source files as-is: a bad number, an unknown setting, an unknown line, a voice name, a file name. If a source holds escape sequences or other control bytes, printing the error can clear or recolour the terminal or split the message across lines. A very long line gets dumped whole into the message. Error output should always stay one readable line that does nothing to the terminal. Quoted source text should be cut to a sensible length without splitting a character, and it should show where it was cut.

Today every error that names source text splices that text straight in. ParseNumber builds "not a number: " plus text. ParseNumberIn and ParseIntegerIn repeat the text in their range errors. KeyValues echoes the whole word when it lacks key=value, and CheckAllowed echoes an unknown key. Nothing is filtered, so an ESC byte, a newline, a carriage return or DEL goes straight to stderr. So do the C1 controls, which UTF-8 writes as 0xc2 followed by 0x80–0x9f and which some terminals still obey. A 20,000-byte junk line is reproduced in full.

I want two helpers next to Fail and declared in the header. Printable turns each control byte into \xNN: bytes below 0x20, 0x7f, and the two-byte UTF-8 C1 sequences, both of whose bytes get escaped. Everything else passes through, so ordinary UTF-8 such as accented letters is untouched. A lone 0xc2 at the end of the text has no following byte to test, so it stays as it is, and that is fine because it cannot be a C1 control. Quoted wraps Printable. Text of up to 80 bytes is returned whole. Longer text is cut to 80 bytes and gets "..." appended. If byte 80 is a UTF-8 continuation byte, the cut steps back at most three bytes so a character isn't split. The cut is made on the raw text before escaping, so an escaped sequence is never cut in half, though the escaped output can grow past 80 characters.

One alternative is to sanitise only once, at the final fprintf in main. I do want that as well, because paths taken from argv can hold control bytes and they reach messages unquoted. That alone doesn't limit length, though. It also would not make clear which part of a message came from the source. So the call sites that splice in source text use Quoted, and main runs the whole what() through Printable as a last guard. Double escaping can happen: a message built with Quoted may then pass through Printable again. It does no harm, since backslash and 'x' are not controls, and Quoted's output contains no control bytes left to escape.

The other callers need the same treatment. The sound-effects renderer's unknown-wave and unknown-line errors, the score loader's bad note, unknown drum, unknown wave and voice names, and the "unknown line" fallback all get Quoted. So do the sprite and sheet builders' unknown lines, file names and tile files. The colour-key error currently adds a raw char and should quote a one-character string instead, so a control byte used as a key prints as \xNN. I should check the rest of the project for other places that concatenate source text into errors.

The size check uses <=, so exactly 80 bytes passes unchanged and 81 bytes gets cut. The back-off loop reads text[cut] with cut at 80, which exists because size is at least 81. The loop runs at most three times, and UTF-8 characters are at most four bytes, so the cut always lands on a lead byte in valid text.

Tests should cover two sound-effects sources. One has a second line of escape codes that would clear the screen and turn it red. The other has a 20,000-byte line. Both should be refused, and the message should contain \x1b rather than a raw ESC, stay on one line, and for the long line end in "..." well short of the full length. The refusal-case harness needs a way to put arbitrary text into a source other than the score.